Two tests that check what an unprivileged user is told about a port they may not open each carry their own copy of the same fork, drop-to-nobody and pipe-reading code. This duplication makes the tests hard to read and easy to let drift apart. I want one shared way for such tests to run a piece of code as nobody and get back its text. Both tests should keep checking exactly what they check today.

The devices test for COM3 and the port-errors test each create a pipe and fork. In the child they call setgroups, setgid(65534) and setuid(65534), then either compute the message or write "could not drop root", and exit with _exit. The parent reads the pipe in 512-byte chunks and then calls waitpid. Only the part that computes the text differs between the two. In the devices test that part opens the fake ttyUSB0 and passes errno to ExplainPortFailure. In the port-errors test it is Params("COM3").Err. I will move the shared steps into an inline helper in the common test header. It takes a std::function that returns a QByteArray, and the header needs grp.h, sys/wait.h, unistd.h and functional.

A helper that takes a callable fits better than a macro or a fixture method, because the two tests use different fixtures. One difference needs care. ASSERT_EQ cannot be used inside a plain function that returns a value, so when the pipe fails the helper returns "could not make a pipe". The contains checks then fail and print that text. The open and the errno capture must stay inside the lambda so they run after the drop. The existing EXPECT_TRUE checks stay the same and are the evidence that behaviour is unchanged. Any other tests that copy this fork pattern probably still need a look.